Reusing a special-pool mapping after its block leaves the quarantine is still slow. Each freed block's data pages go back to the system, and the next block made from that mapping faults them in again one page at a time. For a fuzzer that drives stream calls, handing pages back and faulting them in again is about a sixth of its time. Freed blocks should keep their pages up to a bounded amount, so reuse is cheap, and past that bound the pages should go back so a quarantine of large blocks costs only address space. Tests need a way to choose either behaviour.

Today a freed special-pool block has its data pages handed back to the system and made inaccessible. Its mapping can later come out of the quarantine as a spare for the next block of the same size and guard side. That makes a spare a fresh mapping in all but the system calls, and its zero-fill comes from the system. The cost is that every reuse faults the pages back in, and in a stream-call fuzzer that is a sixth of the time.

I want a freed block to keep its pages while the total kept stays within a budget of 64 MB by default. The registry tracks KeptBytes and each quarantined block and spare carries a PagesKept flag. A block made from a spare with kept pages is then zeroed by a write. I considered keeping every block's pages with no budget, but then a quarantine of large blocks would hold real memory instead of address space only, so a budget is the better trade. TakeSpare now has to return the whole SpareMapping rather than just the pointer, because the caller must know whether to zero the data and must release its share of KeptBytes. The header gets SetKeptPagesBudget so tests can force one path or the other. Each System starts with the default.

The edge cases are about accounting. KeptBytes must drop when a kept spare is taken, and also when a kept spare is evicted as the oldest to make room. The zeroing write must cover the whole data area, including the slack after an end-guarded block. The pages have to be made accessible again before the write.

The existing reuse test loops over placement and size. It checks that every byte is zero and that the block sits right against its guard: page-aligned at the start, or ending at a page boundary after rounding up to 16. I will wrap that loop in an outer loop over two budgets, 64 MB and zero. That way both the kept-and-written path and the handed-back path are shown to produce zeroed, correctly placed blocks with no verifier reports. The failure message should include the budget, and the comment should name both cases.